Finding the table-of-contents point that matches the place being played, or the place a document names, costs more than it should. Each lookup rebuilds the key of every candidate point to confirm it, and for a point's link that means fetching the NCC file data and searching its element tree again, on every new piece of media during playback. I want these lookups to compare against keys worked out once, at indexing time. Behaviour must not change: the first point with a given key still wins, and links without a "#" still match nothing.

At the moment subIndexNavpoints fills two cPointIndex members, mTocByTarget and mTocByLink, with point numbers only. As far as I can tell the index keeps no keys, because fncFind takes a callback that confirms each candidate by its key. The callbacks call fncTargetKey or fncLinkKey again. fncTargetKey is cheap, since it just folds sSmilFile and sSmilID together. fncLinkKey is not: every time it asks mDTBData for the NCC file data, runs fncFindBelow for the "a" element under the item's container, reads its "href", splits at the first "#" and trims both halves. clsSmilPlayer_evNewMedia runs that work on each candidate each time new media starts.

Since each key has to be built at indexing time anyway, the simplest fix is to store it. I'm changing both members to std::unordered_map<std::string, int32_t>, which needs the unordered_map include and no longer needs the cPointIndex one. A hash-only index with confirm callbacks saves memory, but with one short string per TOC point that saving is small, and it makes every lookup repeat the expensive part. With the keys held in the maps, fncTargetKey and fncLinkKey have no other callers in this file, so I'm folding their bodies into the indexing loop and removing their declarations. The loop fetches the NCC file data once, before it starts, rather than once per point.

The rule that the first point wins is what I have to preserve. The loop runs n upward from 1, and emplace does not overwrite a key that is already present, so the lowest-numbered point with a given key stays in the map. That matches the "-> first point" note above the members, so the comment can stay as it is. A link with no "#", or with no record found, is skipped with continue, which is what returning nullopt did before. When there is no NCC data, the record check fails and nothing is added to mTocByLink, the same outcome as before. The difference is that fncFindBelow now runs before ncc is checked, which should be harmless because it only walks the item's own container. mTocByTarget still gets an entry for the first point with each key, including ones whose key may be an empty file or ID, just as before.

At the call sites, subCountTocPosition now looks up fileKey plus the folded id with find and takes found->second, keeping its sRel.empty() check and its return after the first id that matches. clsSmilPlayer_evNewMedia takes the index from found->second and raises evTocPositionChanged and sets lCurrentTocItem as before. A result of zero no longer stands for "missing"; end() does that job now.

Outside this file, the PointIndex test no longer has a subject here, so it and the cPointIndex include go from the ParList test file. If nothing else uses cPointIndex, its header and source can probably be deleted too, but I need to search the project for other users before I do that.

Tests should pin down the behaviour, not the container. Two points that share a link key, or a target key, must resolve to the lower-numbered one. A link href without "#" must never match. Spaces around the file and fragment must be trimmed. Case folding must make the lookup match whatever case the document uses. Opening a second book must clear the old entries, so a key from the earlier book finds nothing.